The admin section cannot open the wing list, the wing dialog, the door-area list, the door-area dialog or the override window from the frame. Operators need to browse and edit wings and door areas and to reach the override settings like the other master-data windows. The list windows also need to talk to their dialogs: open a stored wing by its code, open a door area by its key, and close a dialog whose wing was removed elsewhere.

The frame finds its windows through the typed entries in WindowKinds, each holding a form name such as "frmUserList", and the admin registration binds a factory to each kind. There is no kind yet for the wing list, wing data, door-area list, door-area data or override form, so nothing can be registered or opened for them. The lists can probably use the plain ListWindow kind, and the override form the bare FrameChild kind, because callers never need more from them. The two dialogs are different. The wing list must open a wing by its code, and after removing wings it must close any open dialog that shows one of them. The door-area list must open an area by its doorGroupID and close a new-area dialog once it has been saved.

So I am adding two abstract interfaces on top of DataWindow. WingDataWindow gets setWingCode and NotifyRemove. DoorAreaDataWindow gets setDoorGroupID and setCloseAfterSave. The lists then depend only on these interfaces and not on the concrete frmWingData or frmDoorAreaData classes. I am following the pattern UserDataWindow already uses, not letting the lists cast to the concrete forms. Next I register factories for all five kinds in RegisterAdminWindows. Tests should check that each form name resolves to its kind, and that the removal flow tells open wing dialogs which wings were removed.